The About window's home-page label reaches into the main form's help-menu handler on its own. The same goes for the How-To window's manual button and the prefecture window's island-search and name-list actions. These engine windows should stop calling feature code directly, so that the engine stays independent of the feature folders. The behaviour users see must stay the same.

Right now TAbout wires Label4->OnClick in its constructor to a public Label4Click, and Label4Click forwards to Open->HomePage1Click. That makes the About form depend directly on the main form's help-menu code. The same pattern shows up in THowTo's Button1 and in TKen's Button5 and its name-list call. I want that knowledge moved into the form-creation code, which can assign handlers after every form exists. For that to work, Label4 has to be public so the outside code can set its OnClick. So I am moving its declaration into the public section, with a comment saying who opens it, and dropping Label4Click along with its constructor hookup.

Label4Hover stays public and keeps setting the hand cursor. Only the click moves. I could have kept a public Label4Click wrapper, but that would leave the dependency in place. The edge case is ordering: the click handler has to be assigned after About is created, so the wiring probably needs to run once all forms exist, not in the constructor. A test should check that clicking Label4 still opens the home page the same way the help menu does, and that the hover cursor still changes.